Data-bound controls such as the database edit box show the wrong thing right after they are bound: naming the field makes the control re-read it, which pulls it out of the display it should keep until its cursor is first opened. Their stored DataSource and DataField properties should also be declared the same way as the other controls' properties, so that derived bound controls inherit them rather than each forwarding by hand.

Today BoundField::Bind sets the control name, then the field name, then the data source on link_. SetFieldName triggers link_.RereadField, so the control refreshes from a field whose cursor is not open yet and loses the state it should show until then. I will take the callback out with std::exchange for the duration of SetFieldName and then put it back, so it still fires on later changes. Keeping it installed and guarding inside the callback would spread a binding-phase check into every control. A test should confirm that Bind does not run RereadField and that a later re-read still reaches the control.

For properties, SetBoundProperty compares the path against "DataSource" and "DataField" and returns a bool, and TDBEdit::SetStoredProperty calls it first before falling back to DescribedControl. The navigator, button and bevel are moving to static property tables chained to a parent table. I will give BoundField a Properties() table chained to DescribedControl::Properties(), so TDBEdit can chain to BoundField's table and drop its manual forwarding. Other bound controls probably still call SetBoundProperty and need checking. Tests should show that both names still set dataSource_ and dataField_ through a TDBEdit, and that inherited DescribedControl properties still resolve.